When a machine service keeps a realized font or a text string, the machine never gets freed. These engine objects hold a strong reference back to the machine that made them, so a machine can end up owning itself. Engine objects should no longer keep their machine alive. Once the last outside reference goes, the machine should be destroyed even if its own services still hold such objects.

Right now TextString::Impl stores a std::shared_ptr<Machine>, set from CurrentMachineShared() in Build, and its destructor uses that pointer to unregister the STROBJ from EngineState. RealizedFont::Impl and XformObject follow the same pattern. If one of these objects lives inside one of the machine's own services, the service keeps the machine, and the machine keeps the service, so neither is ever freed. I plan to make the back-pointer a std::weak_ptr. I'll keep the strong shared_ptr from CurrentMachineShared() in a local for the registration call, and the destructor will unregister only if lock() succeeds. If the machine is already gone, its EngineState is gone too, so skipping the unregister is probably correct. I still need to check what that state looks like while a machine is being torn down. Giving up the back-reference altogether would leave nothing to unregister against.

XformObject's constructor should take the machine by const reference and store it weakly, since RealizedFont passes its machine along to it. A test should keep a font inside a service keyed on the machine, drop the machine, and check that a weak_ptr watching it has expired.